Layout checks cannot tell where a tip balloon, or the button inside it, ends up on screen. Other screen elements such as panels and the side HUD already report their boxes. Balloons and their buttons should report theirs too, so tests can catch overlaps or off-screen placement.

drawBalloon already computes a BalloonBox holding the balloon's left, top, right and bottom. When a button is present, the box also holds the button's bounds. The function draws the corner tiles and then returns early while grow is below 1. After that it sets the text colour and wraps the message. Nothing about its geometry is recorded anywhere. drawPanel and the HUD side panel now call noteLayoutBox from the layout probe header, so I want the balloon to do the same.

I'll record the boxes just after the grow check. That way only a fully grown balloon reports, and the shrinking animation frames don't add partial sizes. I'll note the balloon under kLayoutBalloon. Only when button is set, I'll note the button's bounds under kLayoutButton. I'll take the values straight from box so the numbers match what is drawn. A test should open a balloon with and without a button and check that the reported rectangles match the returned box. It should also check that nothing is reported while grow is below 1.